When a library is opened for writing, the document still does content work inline. It indexes stored pages itself, works out the indexing pause on its own, and can stop to ask the user to rebuild the source index. Saving, image fetching, indexing and thumbnail or preview rendering should instead run in the background through the shared content pipeline, using the program's and the library's settings. This keeps the document small and the UI responsive. It must still be possible to wait for that work to finish, for example on close or in tests.

Today the document header pulls in the document indexer and exposes `indexingOptions()` and `RebuildSourceIndex()` to the tools. It also keeps a private `IndexStoredPage(url, recordId)`, so the document itself turns stored records into index entries. The message text for asking the user to rebuild the source index goes away as well, which suggests that decision is no longer the document's to make. Keeping indexing inline means the document carries thread and queue concerns it shouldn't. It also means the other steps (save, image, context, thumbnails) have no single owner.

I'll have the document own a `ContentPipeline` as a `unique_ptr`. It is created in a private `StartPipeline()` and torn down in `StopPipeline()`. Its settings are built by a free function that maps `ProgramSettings` (the per-pool thread counts, queue size, browser id, scripts, global sleep interval, space threshold) and `LibrarySettings` (content limits, preview generation, indexing switches, cache size) onto `PipelineSettings`. Pipeline notifications come in through a nested `PipelineEvents` listener, which forwards them:
- result updates, items indexed and drained queues go to `DocumentListener`;
- low disk space goes to the existing `ReportLowDiskSpace()`;
- free-text messages go to the prompter.

I chose this over keeping the indexer and bolting threads onto it because the pipeline already has to share the library, the main index, the source index and the term filter. Those accessors stay public for it.

Rendering belongs to the desktop, so `SetPreviewSteps` takes a non-owning `PreviewSteps*`. The pointer is read only when a library opens, so setting it later doesn't affect a library that is already open. With no steps set, nothing is rendered. `pipeline()` returns null for a read-only or closed library, and callers must handle that. `WaitForContent(timeout)` returns true immediately without a pipeline. Otherwise it waits until all queues are empty and no worker is busy, and returns false if the timeout passes first.

The document source and any caller of the removed members need updating. `StopPipeline` has to run before the stores close, and probably on `MarkReadOnly` too; `pipelineEvents_` is declared before `pipeline_`, so members are destroyed in the right order. Tests should pin down that:
- a read-only open yields no pipeline and `WaitForContent` returns true;
- a writable open drains queued work within the timeout;
- a stuck worker makes the wait return false;
- low-disk-space events still reach the user only once.